On the Keithley TSP path of the DC supply simulator, the star commands are handled by a small hand-written list that knows only *IDN?, *RST, *CLS and *TRG. It therefore behaves differently from the rest of the simulator's common-command handling. These commands should use the same common-command behaviour as every other path, and a command that is refused should still be recorded as an unknown TSP command with error -285.

Today, when a TSP line starts with '*', DcSupply::tsp upper-cases it and then handles it itself. *IDN? returns model_.idn, *RST calls reset(), *CLS empties queue_, and *TRG is accepted. Anything else goes to syntax(). The rest of the supply is moving onto a shared SCPI core object, scpi_, which the constructor now builds in define_scpi(). The old boolean that used to be called scpi_ has been renamed scpi_mode_. I want the TSP star commands to go through scpi_->message(s) as well, so that *IDN?, *RST, *CLS and the other common commands share one implementation.

The catch is how a refused command is reported. On the TSP path it must still land in unknown_ with code -285 and the text "TSP Syntax error". error() only hands off to the core when the language is not keithley_tsp. Unknown_commands() only merges scpi_->undefined() for the non-TSP languages. So I record the size of scpi_->refused() before the call, and if it grows I call unknown(s, -285, "TSP Syntax error"). Whatever scpi_->message returns is passed straight back as the reply. Tests should cover *IDN? returning the model idn, *RST resetting, and an unknown star command showing up in unknown_commands() with -285.